Building text index keys is slow when the text contains non-ASCII (code page 950) characters: each such key goes through the full platform ANSI-to-wide conversion. Index key building is a hot path, so these keys should convert as fast as the value stream's do, with identical results.

Today PutText checks whether every byte is below 0x80. If so, it widens the bytes straight into the thread_local u16string. Otherwise it calls AnsiToWide, which goes to the platform converter for every non-ASCII key. The value stream already has a cached code page 950 converter, CachedAnsiToWide, whose results equal AnsiToWide's. But it lives under tablefile, which memtable should not reach into, and it only returns a fresh string. I move it to platform. I add an overload that writes into an existing WideString and reuses its storage, so the thread_local buffer keeps its capacity. That overload handles ASCII bytes itself, which lets me drop the all_of check and the algorithm include.

Edge cases: a trailing lone lead byte, a byte below kLeadBase, 0xFF, or a pair with no single unit must still fall back to AnsiToWide, and fill out whole. The output must be resized to the units actually written. Every includer of the old header path needs updating. Tests should compare sort keys, or the wide text, against AnsiToWide for ASCII, mixed Big5, truncated-lead and unmappable input. They should also call twice on one buffer, with a shorter second text, and check nothing stale remains.